The trading calendar tests are laid out inconsistently. Some lines run well past the width the rest of the sources keep to, and others are wrapped early. Short helpers such as `D` sit on one line here but have their bodies on their own lines elsewhere. The other test files have the same mix. I want this file brought into the project's common layout so that it reads the same as its neighbours and a later run of the formatter changes nothing. No test should change what it checks, and every test should still pass.

Today the calendar test file mixes two layouts. The `D` helper has its body on the same line as its signature. Several statements run past the width the project otherwise uses: the `kind` computation in `ExpectYear`, the `right` condition, the `ADD_FAILURE` stream, the 2027 and 2028 NYSE date lists, the loop over `NyseHolidays`, the `Source` check, and the first `WriteFile` call in the user-tables test. Nothing here is wrong in behaviour. The file just has not been run through the same formatting as the rest of the code, and the neighbouring test files drift the same way, some too wide and some wrapped too narrow.

The cause is probably that the formatting settings were tightened or first applied after these tests were written, so each file reflects whoever last touched it. I would rather reformat the whole file with the project's formatter than hand-wrap only the worst lines. Hand edits would leave the next formatter run with a fresh diff of its own. The aim is a file that is a fixed point of the tool, so later functional changes stay free of whitespace noise.

For the same reason I do not pick my own wrapping, such as putting one date per line in every list. I let the tool decide. In the NYSE lists the tool re-packs the dates to fill each line up to the limit. In the CME early-close map it puts one brace pair per line. The one-line `D` function gets its body moved onto its own line, matching how the other files now treat `PrintTo`, `Ms`, `Iso`, `WallDate` and `Midnight`. The `ADD_FAILURE` message is rewrapped at different points in the stream. The text it produces stays exactly the same, since only the split between `<<` operands moves.

There are a few edge cases to watch. Some lines hold Cyrillic string literals, such as the `WriteFile` contents and the `Reason` comparisons. I need to be sure the formatter does not split or alter a literal, only move where the call's arguments break. The trailing comment on the CME Christmas check should stay attached to its statement. The structured binding loop over `NyseHolidays` is now split so the `EXPECT_EQ` sits on its own line under the `for`. It still has no braces, so I should check it remains a single statement body.

The same treatment goes to the companion files that change with this one. These are the main-model test with `RecordAt`, `Countdown`, `ExchangeSessions` and the `earlier` lambda, the two-year simulation test with its header comment and `kNyse` table, and the time-zone catalogue test with `Rule` and `DisplayForBias`. Those should be reformatted in the same pass so the whole test tree agrees. Other sources may need the same; I still need to check which ones the formatter would touch.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. It should build and pass unchanged, with every expected date list and early-close minute identical to before. Re-running the formatter afterwards should yield no further edits. I will compare the token stream, or simply review that only whitespace and line breaks differ, to make sure no date or constant such as `k1300`, `k1200` or `k1215` slipped during rewrapping.